The public camera API header is inconsistent about connection notifications. It includes the events header only when the compiler supports __has_include and the file is found, and it also defines its own TQ_MSG_CONNECTED and TQ_MSG_NOT_CONNECTED values. As a result, a client's message names and values can depend on the build. The header should always bring in the events header and document that a notify window receives TQ_MSG_CAMERA_CONNECTED and TQ_MSG_CAMERA_NOT_CONNECTED. The unused interface-class GUID lookup in the transport layer should also go, and the touched sources should follow the project's line-width formatting.

Right now the header wraps its include of "tqusb/tqusb_events.h" in two guards: defined(__has_include), and then __has_include on that path. If either check fails, the include is silently skipped. The same header then defines TQ_MSG_CONNECTED as 0x40A and TQ_MSG_NOT_CONNECTED as 0x40B, and its comment says these are posted to the window named by RegisterNotifyHWND with the handle in lparam. So a client can end up with two sets of notification names, or with only the local pair, depending on the toolchain. A client that switches on one spelling can stop compiling, or quietly miss messages, when the other set is the one actually in use.

The events header ships next to this one under the same tqusb/ prefix as export.h, so I don't see a reason for the include to be conditional. I will make it unconditional and delete the local defines, so there is one source of truth for message identifiers. I will also rewrite the comment on TQHWND. It should say that the queue created by tqCreateNotifyWindow receives TQ_MSG_CAMERA_CONNECTED and TQ_MSG_CAMERA_NOT_CONNECTED, because that handle is where users meet these names. I still need to confirm that the events header defines both names, and whether their values match 0x40A and 0x40B.

I considered keeping the old names as aliases for compatibility. I would rather not. Aliases would keep two spellings alive in the public surface, which is the confusion I'm removing. Any in-tree users of TQ_MSG_CONNECTED or TQ_MSG_NOT_CONNECTED probably need to move to the new names, so I'll search the project for the old identifiers before landing this. Keeping the guarded include as a fallback is also unattractive. A missing events header should be a build error, not a header that compiles without its notification constants.

In the transport layer, InterfaceClassGuid and its fourteen-entry kClassGuids table exist, but apparently only the GuidsAreDistinctLowerCaseAndBounded test uses them. I'll remove the declaration, the definition, the table and its <array> include, plus the test and its <set> include. kInterfaceClassCount stays, since it is declared in the same header and more than the GUID lookup may use it. I should grep for any other caller of InterfaceClassGuid first; if one exists, this removal has to wait.

The rest is formatting. The prototypes such as GetImage16b, GetImageExposure, cameraGetGPSData and cameraGetImageTimeStamp get rewrapped to a wider line, with argument order and types unchanged. Word in the byte helpers and, in the classes source, CameraInitClassOrder move to multi-line bodies. The kInitOrder initializer is regrouped; its entries and their order stay the same, so the init-order test should still pass untouched. The read-mode cases table in the test only gets its column padding realigned.

For testing, the important checks are that a translation unit including only the API header compiles, and that it sees the two TQ_MSG_CAMERA_* names through that single include. Ideally a test also checks that the notify queue delivers those exact values on connect and disconnect. The existing CameraClasses tests for init order and default read modes should keep passing, which confirms that the reflowed tables still hold the same data.